The Google Tasks storage reaches straight into the whole sync manager for everything it needs while loading and saving. That covers status text, full-sync checks, the Google item type, the local and Google object lists, and adding loaded objects. The Google Calendar storage and the shared Google storage base do the same. Because of this, the Google storages cannot be built or tested without the entire manager, and no other remote backend can reuse the same path. The storages should instead depend only on a narrow view of the current sync run, with unchanged sync behaviour.

Today the tasks storage calls GetManager() in every entry point except Connect. That includes OpenTaskList, HasChanges, LoadItems, NewTaskItem, LoadTasks, TakeLoadedTasks, FindSentTask and LoadChangedSince, and each of them holds a CSyncManBase pointer. The calls made on it are few: SetStatusText, IsFullSync, GetGoogleItemType, AddLoadedObject, GetLocalObjects and GetGoogleObjects. The pointer is also passed to helpers, namely NeedsGoogleLoad, LocalPairsById and the LOG_SYNC_OBJ macro. Every one of these is a per-run query or callback. None of them needs the manager's configuration, backups or state-file machinery, yet the include of sync/SyncManBase.h drags all of that in.

The manager header is becoming CSyncManBase : ISyncRunError, ISyncRun, so the manager itself serves as the run object. The shared Google base also moves from CSyncStorageBase to CSyncStorageRemote. That base probably supplies a GetRun() returning ISyncRun*, in place of GetManager(). For this file the swap is therefore mostly mechanical. I include sync/SyncRun.h instead of sync/SyncManBase.h, and I rename the local to run everywhere it was manager. The calls stay identical because ISyncRun has to expose the same methods. One edit is a formatting change: the since expression in LoadTasks is re-wrapped after the rename, with the same condition, SinceUnlessTooOld(last, WholeDaysSince(last) > kLoadDays).

I considered two alternatives. One is keeping GetManager() and downcasting. The other is giving each storage a bag of callbacks. An interface that the manager already implements is the smallest step. It keeps one object identity and one lifetime, and the existing null checks carry straight over. Where the code returned E_INVALID_STATE on a null manager, it now returns the same on a null run. HasChanges and OpenTaskList still skip the status text quietly when there is no run. NewTaskItem still leaves the item type unset in that case. FindSentTask still walks both the local and Google lists to build the bound-id set. I am not changing any of those edge behaviours.

Other parts have to move in step with this file. NeedsGoogleLoad, LocalPairsById and the LOG_SYNC_OBJ macro must accept an ISyncRun reference instead of the manager. I still need to check their declarations, and probably SupportGCal, to make sure the overloads line up. The events storage gets the same treatment. The shared Google base must also stop reading kDirectionToGoogle and IsFullSync off the manager in its delete-failure and delete-reply paths, and leave that decision to the remote base. The direction constants and kItemTypeSynchronized leave the manager header, so anything that still uses them needs to find them wherever they now live. I also need to confirm that ISyncRun's GetGoogleItemType is const-callable, because NewTaskItem is a const member.

There is a risk that the interface loses a method someone relied on, such as a non-const GetLocalObjects for mutation. The compiler will catch that, so the real check is behavioural. AddLoadedObject returning E_NO_STORED_RECORD must still log "DR " and continue. Any other non-S_OK result must still abort the loop. Full sync must still force since to null.

For tests, the payoff is that a stub ISyncRun can now drive the tasks storage. A test should feed LoadTasks with IsFullSync true and check that the request carries no updatedMin. With IsFullSync false and a recent sync time, the request should carry one. A stubbed AddLoadedObject that returns E_NO_STORED_RECORD should be skipped while later items are still taken. A null run should yield E_INVALID_STATE from LoadItems, LoadTasks, FindSentTask and LoadChangedSince. For FindSentTask, a stub whose lists hold a bound Google id should show that id is never matched again.